Opening a project whose saved map scale is nonsensical (for example MapZoom=1 with MapDiv=100000) should not fail or leave the window in a broken state. The project's paths should still load, and the map should come up empty with every control usable. Picking a scale from the Scale menu afterwards should bring the map back.

A project file stores the map scale as MapZoom and MapDiv in [Globals]. A ratio like 1/100000 probably gives a map picture so small that it rounds to nothing, or a degenerate size, and the code that renders it probably does not expect that. I still need to check how the loader turns those two values into a scale and what the renderer does with a zero-sized result. The fix I want is to accept the scale as stored and let the picture simply be empty. I do not want to clamp it or reject the file, because the camera path in [CPoint0-0] is still valid data and the user can pick a sensible scale later.

After loading, the main window's actions must stay enabled. The Scale menu on the map window and the one on the main window must stay in sync, so triggering ScaleItems[1] on the map also checks ScaleItems[1] on main.

The test should write the odd project and then confirm four things: the project loads with one camera-path point, the map picture is empty, all actions are enabled, and selecting scale item 1 redraws the map at width 257 with main's item 1 checked.